When olvenar-report reads reports aloud through Qt's audio on a PulseAudio system, the process sometimes aborts at exit after the speech has finished. When that happens the exit status does not reflect how the run went and a crash is reported. It looks as if the sound server is still sending notices about closed streams while the application object is being destroyed. The tool should finish cleanly every time and return the status of the run. This matters for scripted use and for the tests that spawn the tool and check its exit status.

Today main builds the ReportCommand and ReportSpeech, installs the signal handlers and the process-messages hook, and runs SetUpSpeech, command.Run() and speech.Finish(), all in its own scope. It returns straight from there. The QCoreApplication, held in a unique_ptr, is declared earlier and so is destroyed after command and speech when main unwinds. On the early-return path the hook is also never cleared, and it still captures references to objects that are being destroyed. Once the speech objects close their output streams, PulseAudio still sends notices about those streams. If one arrives while Qt's PulseAudio engine is being torn down along with the application object, the engine can abort.

The fix has two parts. First, I move the whole run into a helper, RunReports, so that command and speech are destroyed, and the hook is reset to empty, before main continues. That lets me do something between "the streams are closed" and "the application is destroyed." The helper takes a hasEventLoop flag in place of the app pointer that the hook used to test. I fold the early return into an if around Run and Finish, so the hook reset runs on every path. Second, when there is an application, main keeps processing events until a QDeadlineTimer of 300 ms expires, waiting at most 20 ms per call. That way the late notices are delivered while the engine is still whole.

I could instead reorder declarations or release the app explicitly, but neither gives the server time to deliver its notices. A fixed sleep would not dispatch them either. Only draining the event loop does. The cost is about 300 ms added to each run that creates an application. When there is no application, nothing changes. SIGINT handling is unaffected because the hook is already gone by the time the drain loop runs.

The tests spawn the tool through the shared RunTool helper, and that helper records how long each run took. A test should run speech reports repeatedly and assert exit status 0 and the absence of an abort. Any timing thresholds probably need a look to make room for the added drain time.